Two problems in the clone window's transfers need fixing, plus one with passwords.

A transfer hangs forever if the radio answers at first and then the line goes dead, for example because the cable is pulled or the radio is switched off. It should end with the usual read or write failure message.

A write that hits a block that cannot be encoded keeps showing "msg4" on every tick. Meanwhile the radio is left half-written. Any such problem should be found before anything is sent.

Passwords are silently cut to 16 bytes, and characters the radio cannot store are mangled. That can lock the user out. Such a password should be refused with a warning, in the window and on the command line alike.

Today `tick` only gives up when the port is closed or a buffer limit is reached. Once the radio has answered and then goes quiet, not even the echo of our frame comes back. So no limit ever fires, and the same frame is sent forever. I want a count of ticks since a byte last arrived. It resets in `receiveEvent` and when a transfer starts. It only matters once `RxEventCount` is above zero, so a port that never answered keeps its existing path. When the count passes `noReplyTicks`, a new `failSilentLine` ends the transfer:
- A write past the pre-read sets `WriteFault` to 1 and reports "msg2".
- Anything else sets `ReadFault` by comparing `CurBlock` with `highBlocks`, and reports "msg1" or "msgversion", the same split the read faults use.

Write frames are the second problem. `sendWriteStep` encodes each block as it goes. On a refusal it counts it in `m_refusedFrames`, shows "msg4", and retries the same block next tick. Blocks already sent stay new while the rest stay old. Block 18 could then mark channels in use whose data never arrived. Simply failing at the refusal would still leave the radio half-written. So at start I encode every block the write will send:
- the password block first, when the new password is to be set;
- then each block from `firstWrittenBlock` to `blockCount`, minus unused channel rows.
The results go into a map. If one block's digits are not `blockDigits` long, nothing is opened or sent, and `m_writeRefused` replaces the counter. "msg4" is shown only when the encoder returned something other than "error", since when it returned "error" it has already explained itself. `sendWriteStep` then only looks blocks up, and it fails with "msg4" if one is missing. The row-skip test moves into `writeSkipsBlock` so that the up-front list and `skipChannels` cannot disagree.

Passwords are the third problem. The window converts with `toLatin1`, which replaces unmappable characters. The command line uses local 8-bit encoding. The window cuts to 16 bytes, and the command line refuses anything longer. A password stored that way may never be typed again. I want one conversion, `codec::passwordBytes`, to turn UTF-8 into bytes for U+0001..U+00FF. It returns nothing for any other character, for a NUL, or past 16 bytes. The window then hands over plain UTF-8, and `setPasswordControls` stops truncating.

`startButton` refuses to start a write that sets a password the conversion rejects. It warns with the new "rw008" and leaves the state untouched. Stopping a running transfer is never blocked. At the password prompt, an entry that cannot be converted shows "rw008" and is kept empty, so it matches nothing and is asked for again.

The command line checks both `--password` and `--new-password` the same way. It reports over-length entries and characters outside the set separately, and passes UTF-8 through. "rw008" joins `windowKeys`. Its text still needs checking in the language resources.

Tests should pin down the dead line after block 18 for both read and write. Each should end at block 19 with the right key. The frame due should be sent ten more times, with the next tick ending the transfer, and nothing sent afterwards. A refused encode should send nothing and leave `writeRefused` set. `passwordBytes` needs cases at 16 and 17 characters, for é, for a character beyond U+00FF, and for a bare lead byte.